Outgoing MIDI messages can carry data bytes with the high bit set. Send_NRPN splits the number and value by dividing by 128, so anything that does not fit in 14 bits puts an out-of-range MSB into the CC stream, and a negative value goes wrong too. Send_CC and Send_PR pass their data bytes through as they are. Every data byte sent should stay within 7 bits so the instrument gets well-formed messages.

Right now Send_NRPN computes numberMsb as number / 128 and sends number minus numberMsb*128 as the LSB, and does the same for the value. For inputs from 0 to 16383 that works. A larger value gives an MSB above 127, and a negative value gives negative bytes, because C++ division truncates toward zero. Send_CC and Send_PR pass data1, data2 and data straight to the OSX module or the other backend with no check, so one bad caller can emit a byte that reads as a status byte. I'll mask in two places. The NRPN split becomes shift-and-mask, (x >> 7) & 0x7F and x & 0x7F, which keeps exactly 14 bits. The senders also AND their data bytes with 0x7F, so any path is covered. The status byte is left alone. The early return on a negative number stays.

For valid inputs the bytes don't change, so the existing knob test expecting B16301 B16266 B10600 B12601 should still pass. A test should send NRPNs built this way to the simulator and check they land in the right dump bytes. That includes a value of 1000, which spans the MSB and LSB, read back as a 16-bit pair.